When a DAD window has no file, for example while it is restored from a sheet before its file is attached, its sample size collapses to 1. When a file is given later, only one event gets sampled. An empty window should keep its sample size (the sheet's value or the default). Later, only a loaded file should lower it, and only to that file's event count.

PrepareDadLayoutForFile caps layout.SampleSize at the file's event count, with a floor of one, whenever events is below the current size. A FileRecord with no file has zero events, so the cap fires and SampleSize becomes 1. The sheet reader calls this while the window is still fileless, so the user's size or the default is lost. When the real file arrives, the cap can only go down further, so the window samples one event. I'll make the cap apply only when file.Loaded is true. I'll keep the max-with-one floor for a loaded file with no events. Resetting the size when a file arrives isn't an option, because the lost value is no longer stored anywhere.

SelectSample presumably already copes with a fileless record. The existing test expecting SampleSize 1 for an empty record should now expect the default of 1000. A table-driven test should pin down several sequences: no file keeps the default or the sheet's 250; a small file after none drops to its events; a large file after none leaves the size alone; a small file's cap survives a later empty record; a loaded file with zero events gives one. A window test should check that the events box text matches the kept and the sampled size.